Stopping a program that is running freely must end the run within a second, cleanly, for both Python and JavaScript. Today this is only exercised for a busy loop and for a program waiting on input that never arrives. It is not exercised for a program that is deep inside a recursive call when Stop is pressed. That case matters because the stop mechanism could behave differently on a deep call stack. It might leave the runner in a bad state, report a spurious error, or write error output such as a traceback. I want Stop to handle that case as well as the others.

The parameterised test PauseReachesABusyLoopAndStopEndsEveryState already stops freely running programs. It builds two projects: endlessProject for a busy loop, and a project that reads a name from input. For each one it starts the run and calls stop after a delay. It then checks that the run finished, that it took under 1000 ms, and that the runner reached RunState::Finished. It does not check whether stopping left errors or stderr output. It also never stops a program while it is deep in the call stack, which is where interruption is most fragile. For example, an interpreter might surface the stop as a recursion error, or the unwinding might print a traceback.

I want a third program that stays inside a deep recursion for as long as the run lasts. The per-language table is the natural place for the source text. I'll add a recursive function header, its return expression, and a call, r(900). Python uses a conditional expression that returns 0 at n <= 0 and otherwise 1 + r(n - 1). JavaScript uses the ternary equivalent. The depth of 900 is meant to stay under Python's default recursion limit, which I believe is 1000; that is worth confirming. The point is that the recursion is deep but legal, so any error that shows up comes from the stop and not from the program. With three new fields, the compact initialiser rows become hard to read, so I'll lay out one field per line.

The project XML is built inline from pieces the file already has. A FUNCTION block, Mode 1201, holds a RETURN, Mode 1005. It is followed by a WHILE, Mode 601, whose condition is l().endless, with a circle body that holds code(l().callR). The program therefore calls the deep recursion over and over forever, so a stop is very likely to land mid-recursion rather than between calls. Each source string goes through attr so that quotes and comparison characters like <= are escaped. That matters here because both return expressions contain <=. I'm assuming the element names and Mode numbers match what the project loader expects. I'll check them against whatever builds function projects elsewhere, since an unparsable project would make the test meaningless.

The other change is to tighten every freely running case, not only the new one. After a stop, r.errors must be empty and r.err must be empty. When either check fails, the first error message or the stderr text goes into the failure output. This may expose existing noise from stopping the busy-loop or input-waiting programs. If it does, the runner needs fixing, not the test.

The test then pins down four things for all three programs. The run finishes within one second of stop, it ends in the Finished state, no error is recorded, and nothing is written to stderr.